With the assist option on, the player has no way to look back at what happened earlier in the deal, such as who played what and which plays were refused. Holding the right mouse button or L should show the deal's recent log over the table, and letting go should bring the normal picture back. Without assist, nothing should change.

Right now FrameWidget::mousePressEvent only records left presses in pressedSinceQuery and ignores every other button. FrmMain::keyPressEvent handles its close key and passes everything else on to QMainWindow. Nothing watches releases, so the window cannot tell when a hold ends. I'm giving FrmMain a callback, onLogKey(bool held), so the window layer only reports "started holding" and "stopped holding". The main program then decides what to draw: it keeps the last presented picture and calls view.WithLog over it. This keeps knowledge of the log out of the widget. The callback is set only when assist is on, so the empty-callback checks leave behaviour exactly as it is today without assist.

The frame widget has to find FrmMain through window(), and a dynamic_cast guards the case where it is hosted elsewhere. I need a mouseReleaseEvent override and a keyReleaseEvent override. Key auto-repeat must be ignored, or holding L would toggle on and off repeatedly. A test should check that press shows the log, release restores the plain frame, and auto-repeat changes nothing. It should also check that frames presented while the key is held still get the log drawn over them.